The application has no way to reach the operations reference. Users cannot browse the list of operations, add or change an operation's price, or edit its ladder of norms. These windows need to exist in the running app alongside the other reference windows.

The app's window set currently owns its reference windows through unique_ptr members, including form5, form8 and form9. The operations list, the operation price editor and the norms window now exist in refdata, but nothing in the set owns them, so the app never creates them. I'll include their headers and add three members. The operations list's constructor takes the data module plus references to the editor and the norms window, and it keeps those references.

That makes member order matter. form10 and form22 must be declared before form4. Members are destroyed in reverse order, so form4 then goes first and never holds references to windows already gone. Declaring form4 next to the other lists would look tidier, but it would invert that lifetime. Where the set is built, form4 must be built after the other two and handed them. Wiring a menu or button to open the list probably needs a look as well. The existing tests already cover opening norms from the list by double-clicking with "Цены" checked. At app level I'd check that the set builds and tears down cleanly.